Plug-ins can read a registered string resource through the host's string family, but they have no way to build or inspect a description of their own parameters at run time. A shader whose interface shows different link slots depending on its other values therefore cannot express those slots, and the host cannot check them. Plug-ins need to be able to create a description, start it from a plug-in's registered description, look up an entry by ID, add entries to groups, walk the entries in order, copy entries between descriptions, and free it again. Each description must count against the module's handle ledger.

The string family table, kStrings, currently ends after ResourceLoad, ResourceFree and ResourceString. The header is moving to revision 3 and declares seven more function pointers on HostStringApi for descriptions. So this file must supply implementations in the same order, or the struct initialiser no longer lines up with the header. The helpers that do the real work — LoadRegisteredDescription, FindEntry, AddEntry and CopyEntry, plus the Entry layout with id, attributes and group — probably live in the new live_description.h. The same header also feeds the scene builder's dynamic-slot check, so I include it here and keep these entry points as thin C-boundary wrappers.

Ownership follows the pattern the bitmap family uses for folder walks. DescriptionNew asks module->ledger.TakeHandle("description") before allocating and returns null if that fails or the module is null. DescriptionFree accepts null, calls HandleFreed only when a module is given, then deletes. I don't want these entry points tracking lifetimes any other way, because the ledger is how handles are already counted. DescriptionLoad needs the registry, and the signature carries no module, so I reach it through CurrentHost() and fail if there is none. Whether it leaves the entries unchanged on failure, as the header promises, depends on LoadRegisteredDescription and still needs a look.

For the edge cases, every pointer argument is checked before use. Browse and CopyEntry reject a negative index and any index at or past entries.size(); the cast to size_t comes only after the sign check. CopyEntry refuses to = from, since copying into itself while reading its own entry could invalidate the reference. A null group in Add means the top level, which I express as a default-constructed HostDescId, on the assumption that this has depth 0. GetEntry returns a pointer into the vector, and it is valid only until the description changes, as the header says. Browse fills only the outputs it is given.

Tests should cover several things. A description counts one handle and gives it back on free. A null module yields null. Browse returns FALSE exactly at size(). GetEntry matches wildcard dtype and creator. Add rejects an ID that is already taken and a group that doesn't exist. CopyEntry replaces an entry with the same ID and refuses a self-copy.